The page generator mishandles body text that spans several lines. Everything else it writes ends lines with CR LF, but a line break the user types inside the page text probably reaches the output as a bare LF. The result is a file with mixed line endings, which some editors and servers display or handle badly. The wanted outcome is that every line break in the user's text comes out as CR LF, in both the upper-case and lower-case tag styles, with the text itself otherwise unchanged.

The pages test builds a settings object with an image, a heading, a subheading, rules and a list, then compares the generated HTML to expected strings. Every structural line in those strings ends in "\r\n". The body text used so far is the single line "Some text", so the test never checks what happens to a line break inside the user's text. Since the output is CRLF throughout, a multi-line Text field is probably copied through with its bare "\n". That is the inconsistency I need to remove.

The test should use text that contains a newline, so I am changing s.Text to "Some\ntext". Both data rows, "everything" in upper case and the lower-case row, should then expect "Some\r\ntext" in place of "Some text". Covering both rows shows that the conversion happens whatever the tag case is. It also confirms that the user's words are not touched by case folding, which the existing comment already says about user texts. The fix itself belongs in the generator, where Text is written out: each LF should be turned into CRLF on output, and the stored text should stay as the user entered it.

One edge case needs care. Text that already contains "\r\n", for example pasted from elsewhere, must not become "\r\r\n". So I should normalise the line endings first and then convert, rather than blindly replacing every "\n". A lone "\r" probably deserves the same treatment. Headings, alt text and the other fields are single-line, so they probably need no change, but they are worth a check.